When a component is uninstalled, its abbreviation stays in the installed-components record file, so the install keeps claiming a component that is gone. The record should drop a component when it is truly removed, but not on repair. If the removal stops partway, the next uninstall should still be able to finish it cleanly. If the record cannot be rewritten, the removal should fail with a clear reason.

Today the session carries kRecordedComponents, a semicolon-joined list of abbreviations that rask_load_recorded_components fills and rask_record_components writes. Nothing takes a name out of it when a component leaves, so the file under RASK_INSTALL_DIR goes stale. I will add a function that rebuilds the list without the component's abbr. It writes one abbr per line through records_replace, logs the new list, and updates the session variable. If the write fails, it returns false and sets *why with the path and cause, which stops the removal. It does nothing and returns true when there is no list, no abbr, no install dir, no uninstall/uninstall.ini, or when the name is not listed. That way it is safe to call on an install it never recorded, and safe to call twice. Empty segments from leading or doubled semicolons are skipped.

The order is what matters. I call it from remove_package through a before_forget hook on the scriptlets, and only when this is not a repair. The record goes first and the package database entry after. A stop between the two leaves the item still in the database, so the next uninstall runs again and finds the name already gone. Tests should check: the name is dropped and the others keep their order; a repair leaves the list alone; an unlisted name causes no write; and a write failure aborts the removal with the message in why.